An archive file or cycle-record entry dated in the future can count as the newest archive. An example is a file touched to next year, or a damaged record. This makes the registry look fresh forever and keeps the stale alarm from ever going off. Archives dated well ahead of the clock should not count as fresh.

Right now CycleWatch::started seeds a slot's lastArchivePath, lastArchiveTime and lastArchiveSize from whatever FindNewestSlotArchive returns. checkFreshness passes the newest of the folders and the record into EvaluateFreshness. Neither puts any upper bound on the time. So an mtime of next year wins over everything, it gets saved into the record at startup, and freshness stays good until that date. I want both call sites to pass a ceiling of now plus kLargestClockSkew. The shared helpers take that bound as a defaulted notAfter: FindNewestSlotArchive filters the folders, and NewestKnownArchive drops saved record times beyond it. A few minutes of slack covers ordinary differences between a file server's clock and ours, so a just-written archive isn't thrown away.

In started() I bound by Now() because there is no now parameter there. In checkFreshness I use the now it is given, which keeps the filter and the evaluation on the same clock. The status path uses the same bound and reports the rejected archive separately through ArchiveAheadOfClock, so it isn't silently ignored. Whether the alarm text should mention it here still needs a look. Tests should cover several cases. A future-dated file must be skipped in favor of an older real one. A record time past the bound must be ignored. A file within the skew must still count. And with only future files, the result should be missing or stale, never fresh.